Every move decision clears the transposition table by writing it out, so with a large hash size the engine spends part of each move's time touching every page of both tables. Clearing should become cheap whatever the table size, while behaving exactly as before: after a clear, no earlier entry may be found, supply a move, or block a shallower store into its slot.

Today ProbeTrans trusts any slot whose key matches, and StoreTrans keeps an occupied slot when its depth plus twice its bound beats the newcomer's. Both rely on the slot really being emptied between decisions, which probably means ClearTrans writes both arrays in full. I want clearing to start a new generation instead. Each TransEntry records the generation it was written in, and a global TransGeneration holds the one that counts. ProbeTrans treats any other generation as a miss. StoreTrans ignores the priority rule for such an entry, so an older entry acts exactly like EmptySlot. To keep the static_assert of 24 bytes, I narrow bound and depth to int16_t. Iteration depths stay far below 2^15, so this loses nothing, and the stores cast explicitly.

The edge case is wraparound. After the counter passes UINT32_MAX it returns to 0, and an entry from long ago could then pass for a current one. So when ClearTrans brings the generation round to 0, it must really zero the tables. The test should pin down several things. An entry that cut before a clear neither cuts nor gives a move after it. A shallower upper-bound store then takes the slot. Starting from UINT32_MAX, a clear leaves TransGeneration at 0, the slot's key at 0, and no move from a probe.